Script libraries currently read Lua arguments through their own readers in the shared script library code, while the script manager has its own readers for the same job. Keeping two sets that must agree on truncation, defaults and type acceptance invites drift. The sound library should read its arguments the same way the rest of the scripting does, with no change in what scripts see. Its target descriptions are also hard to audit, because they are long positional lists of nulls and zeros. They should say only what differs from the usual case.

Today the sound library reads everything through `CScriptLib`. It uses `ReadInt` for sound IDs with a default of -1, `ReadIntTrunc` for priorities, `ReadUInt` for the `playSound` priority, `ReadFloat` for fade times, progress and volume, and `ReadBool` for looping. `NewSound` reads the sound data ID with `ReadString`. These readers live in `CScriptLib` next to `CLuaMan`'s `getInt`, `getIntTrunc`, `getUInt`, `getFloat`, `getBool` and `getString`, and the two sets do the same work. I plan to drop the `CScriptLib` readers so that the manager's readers are the only ones. Then every library call site has to move over, and this file is one of them. `CScriptLib` keeps only the composite readers such as colours and vectors, plus a text reader for the string-valued case. That is why `NewSound` will call `CScriptLib::ReadText` and not a manager function directly.

The risk is a change in behaviour under the same name. The old readers have exact rules. `ReadInt` truncates toward zero to 64 bits and keeps the low 32. `ReadIntTrunc` truncates to 32 bits and gives -2147483648 when out of range. `ReadUInt` casts the truncated int. `ReadFloat` takes the nearest float. `ReadBool` accepts only a real boolean, and any reader given a missing argument or a null state gives the default or leaves the out value untouched. Before I switch over, I need to check that each `CLuaMan` counterpart matches these rules. The cases that matter most are `getBool` rejecting non-booleans and `getUInt` leaving `priority` at 0 when argument 2 is not a number, since `playSound` relies on that after it resets `priority`. If one of them differs, I would change the manager reader to match rather than alter script-visible results.

For the targets, the positional `CLibTarget` initializers are the second problem. `{Library, nullptr, 0, SoundNotFound, 1, FindSound}` hides which slot is the registry, the class bit or the handle count. Designated initializers let each target name only the fields that matter: library, not-found text, finder, and optional for `AnySound`. This only works if the struct's member defaults equal what the lists spelled out: a null registry, a zero class bit, a null message, one handle and not optional. I have to confirm those defaults and keep the field order in each initializer the same as the declaration order, because C++ designated initializers require that.

`Mixer` is the odd one: zero handles, `FindGlobal<g_pSoundMan>`, optional. Writing that out as designated fields would repeat the global-manager pattern in every library that has one. A small `GlobalTarget<g_pSoundMan>(Library)` helper captures it once. It must yield exactly zero handles and optional true, so that without a sound manager the volumes and playing sounds still read 0 and none, and setters do nothing, as the comment promises.

I won't touch the priority clamping to 1..4 in `play`, the fade rules in `Start` and `stop`, or the object-registry finders. Other libraries such as the list box library need the same reader and initializer changes, and the header comment for `FindEntry` should name the reader it now uses.

The tests should check that scripts see the same results as before. Looping should ignore a non-boolean argument, and a fade given as a string that converts to a number should still count. `playSound` with a non-number priority should use 0, and `play` should clamp its priority. An unknown sound ID should fail with the not-found message, and `isValid` should not fail. With no sound manager, the mixer getters should return 0 or -1 without failing.